The scheduler test has only a yes/no "close at 300" option for the link. When set, the test runs in two phases: it stops at 300 ms, forces the clock to 300 and flips a flag. This differs from how busy spans work, since those are plain times the window reads from the clock. A row cannot pick when the link closes, and the closing depends on where the first run happens to stop. I want the moment the link closes to be part of each row's data, read from the fake clock like the busy spans. The "a closed link pauses" case must keep its expected reads and end state.

Right now `SchedulerRig` keeps `bool open = true`, and the window's `linkOpen` just returns it. The `rounds` test fetches a `closeAt300` column. When it is true, the test calls `runUntil(300)`, sets `clock.nowMs = 300` by hand, clears `open`, and then carries on with `runUntil(700)`. By contrast, `quiet` is computed on each call from `clock.nowMs` against the row's `busy` spans. So the test has two ways of scripting the window over time. One is declarative and uses the clock. The other is imperative and splits the run in two.

The imperative path bothers me for two reasons. The first is that writing `clock.nowMs = 300` after `runUntil(300)` probably moves the clock. If `runUntil` can stop past 300, this drags time back. If it stops short, it jumps forward. Either way the scheduler sees a clock it did not advance itself. The second is that a boolean fixes the close at exactly 300. Trying another moment would mean another column or another branch in the body.

So I'll make the link state a function of time, like the busy spans. The rig gets a `qint64 closedAt = -1`, and `linkOpen` becomes `closedAt < 0 || clock.nowMs < closedAt`. Negative means never closed. Otherwise the link is open strictly before `closedAt` and closed from that millisecond onward, which matches the half-open `[from, to)` rule that `quiet` uses for spans. The data column becomes an `int closedAt`. The `row` helper takes it with a default of -1, and the test assigns `rig.closedAt` before `start()`, then does a single `runUntil(700)`. The `closeAt300` branch goes away. I considered keeping the boolean and only fixing the clock write. But that still leaves one close time, and it keeps the split run that makes the closing depend on where the run stops.

Every existing row that passed the boolean needs its positional arguments updated. The "a closed link pauses" row now passes 300. The no-echo and garbage rows passed `false` before the fault argument and now pass -1, so the `sim::Fault` still lands in the right slot. The other rows use the default. No row's expected reads or end string changes.

The test should pin down that the closed-link row still gives `{"0:013", "200:013"}` and ends with "0 2 ". That means reads before 300 happen and nothing is read after the link closes, now without stopping the run in the middle. The rows that never close the link keep their full runs up to 700 ms, which shows that -1 really means "always open". The fault rows keep their reads and failure text, which checks that the reordered defaults did not shift a fault into the wrong column.